The slot-count rule for the category hash tables (at most 3/4 load, never full, at least 16 slots) is written out separately in the key set, its unsort path and the mask table. Give them one shared sizing rule so they cannot drift apart.

Today CCategoryKeySet::Reserve, CCategoryKeySet::Unsort and CCategoryMaskTable::Reserve each compute std::max(kMinCapacity, count + count / 3 + 1). Each of the two source files keeps its own kMinCapacity of 16. The header comment already says the hashing of these tables is shared with CCategoryIndex through the static home-slot helper. Sizing is the same kind of shared policy, so I'm adding a static CapacityFor(count) next to that helper. It returns count + count/3 + 1, or 16 when that is smaller. I'm also widening the comment to say "hashing and sizing". That lets both kMinCapacity constants go. The mask table calls CCategoryKeySet::CapacityFor, and Unsort passes std::max(count, m_count) straight in.

The +1 keeps a table from ever being full, even for count 0, which gets 16 anyway. Behaviour shouldn't change. Tests should pin the capacity for small counts (0 and 11 → 16) and for a larger count such as 12 → 17. They should also check that Reserve still returns -2 above kCategoryMaxKeysPerSet.